The screenshot tool can capture the main window (optionally with a list loaded and an entry selected), the help window beside it, the creature wizard, and the DEF viewer. It cannot capture the list's right-click context menu. That menu is part of the interface, so documentation and visual checks need a picture of it as well. I want a new mode that takes the same arguments as the main-window shot: an output PNG, plus an optional list file and entry. It should save the main window with the list's context menu open over it, and it should report failure through the exit code the same way the other modes do.

Today main pulls an optional leading "--" mode off the arguments and accepts only "--wizard", "--help-window" and "--viewer". Any other mode prints the usage line and returns 2. After that it builds the main window, loads the optional LIST.h3l, and selects the 1-based entry in the "ListBox1" list view. Then it branches per mode. I will add "--menu" to the accepted modes and to the usage text, and document it at the top beside the other modes. Its new branch goes right after the selection step, so the menu opens over a window in the same state a plain shot would show.

A context menu is not like the other shots. It runs a modal loop of its own, and it is a separate top-level popup, so grabbing the main window widget would leave it out. For that reason I will not reuse the widget-grab path. I will grab the screen with window.screen()->grabWindow(0, ...) over the window's rectangle, widened by 120 pixels on the right so a menu that spills past the window's edge still gets captured. One thing I still need to check is whether the window sits at the screen origin. The grab rectangle starts at 0,0, so it probably depends on that.

Opening the menu has to happen through the code path the real widget uses. I will send a QContextMenuEvent of type Mouse to the list's viewport, at a fixed local point (40, 90), with the matching global position taken from mapToGlobal. Because the menu's loop blocks, the capture cannot run after the send call returns. Instead I will schedule two single-shot timers before calling exec: one at 800 ms to open the menu, and one at 1500 ms that grabs the screen and exits the application with 0 if the save succeeds and 1 if it fails. The second timer still fires while the menu's nested loop is running, and exiting the application ends both loops. The branch returns application.exec() directly and never reaches the other modes.

To check it, I will run "--menu" with a list and an entry and confirm the PNG shows the menu. I will also check that an unknown mode still produces the updated usage line and exit code 2.